The `pelzo report` command only accepts loose recording files and their command-line options. A survey saved as a .pzs file cannot be reported directly. That file already carries the recordings, the settings, a noise diary with marked stretches, some of them excluded, and calibration checks. Users want `pelzo report SURVEY.pzs` to assess the survey's recordings with its stored settings, letting any options given override them. Excluded stretches should be left out of every figure. The diary, exclusions and calibration checks should appear in the JSON and PDF. A recording that has changed since it was added should be refused, so the report never describes data the survey did not capture.

Today CmdReport reads the options, loads each file through LoadForCommand, and keeps copies when there are several, because each load replaces the views. It sorts the loaded files by their first stamp and feeds every sample to both the Accumulator and the Survey. A survey file has nowhere to go in this flow. Its settings never reach ReportOptions, its marks never reach the Survey, and every second counts toward the figures, including ones the diary says to exclude.

I want to pull the loading-and-feeding loop out into AssessFiles, which takes the command name, the file list and the two sinks. A survey command that is probably coming can then share it without copying the sort and overlap logic. The overlap message currently hard-codes "pelzo report", so it has to take the command name. Two more helpers, OpenSurveyForCommand and SurveyRecordingFiles, also belong in the shared header, next to CmdSurvey.

Exclusions decide the inner loop. Filtering marks separately in the report would duplicate what the Survey already knows once it is annotated. Instead I let survey.add report whether the second was kept, and only then call acc.add. Every figure then drops exactly the same seconds, and plain file lists behave as before, since an unannotated survey excludes nothing. I need to confirm that Survey::add returns that bool in the survey code.

Precedence is the subtle part. The stored settings must apply first and the command-line options second, so I apply doc.settings to ReportOptions before ReadOptions and ReadLimits run. I detect the survey by scanning line.arguments() for the SurveyExt suffix ahead of option parsing. A survey is reported on its own, so any other positional argument alongside it is an error. Stored limits replace the defaults outright, and --limit then adjusts them. After parsing, o.files becomes the survey's recording paths, resolved relative to the survey. Opening the survey fails with status 2 when the file is damaged or newer, or when CheckRecordings refuses a changed recording. A recording that only grew is treated as live: the survey is re-saved with the new size and hash. If that save fails, I only warn and keep going, because the data itself is still valid.

Other details follow from this. The label passed along as the report's file becomes the survey path rather than a joined list of recordings. The PDF path must not collide with any recording or with the survey file itself, so I append surveyPath to the list and skip it when it is empty. I switch o.files[0] to value(0) because a survey with no recordings would leave the list empty. Annotation has to happen before feeding, since the filter works while samples arrive. The JSON and PDF sections for the diary, exclusions and calibration probably come from the survey-report tables and need a check that they read notes() from the Survey.

Tests should cover several cases. An excluded stretch must change LAeq and the counted seconds in both the accumulator figures and the interval table. An option like --threshold must override the stored threshold while stored limits survive when no --limit is given. A modified recording must be refused with status 2, while a grown one must be accepted and the survey re-saved. A survey plus an extra file must be rejected, a --pdf pointing at the .pzs must be refused, and the overlap message must name the right command.